The block throughput figures are compared only with a 1 MiB memcpy. That ceiling is far above anything a transport over loopback sockets can reach, so the ratio does not show whether the endpoint's block path is slow or is simply bounded by the kernel. When the block figures are requested, I want the benchmark to also measure plain sockets sending 1 MiB per connection, and to report the 1 MiB block figure as a fraction of that rate. This tells us how much overhead the library itself adds.

Today the "block" section runs only `BaselineMemcpy` and prints one baseline row. Each block figure row then gives `Ratio(r["mbps"], copy["mbps"])` against "memcpy 1 MiB", with loss, reordering and send-call timings in the detail text. The memcpy number is useful as an absolute ceiling. But a 1 MiB block going through an accepted TCP connection pays for loopback copies and connection setup that memcpy never pays. A low ratio therefore mixes kernel cost with our own cost. The baseline that separates the two already exists: `BaselineConnectionPerMessage`, which the point-to-point figures use at 100 B. I can call it with `1 << 20` bytes and a small `Scaled(200)` count, because each message is large.

That helper returns a message rate, not bytes per second. I have to convert it: multiplying by 1.048576 gives MB/s in the same decimal units the memcpy row prints. I will leave the main ratio column on memcpy so existing readings stay comparable. The raw-socket fraction goes into the detail text, and only when `bytes == 1 << 20`, because that is the one size the baseline matches. Other sizes get an empty string. `raw1m` is filled only under `Wanted("block")`, so the block figures must probably sit under the same condition; I still need to check this. I also need to check how `Ratio` behaves on a zero denominator.

For 1 MiB, the baseline's reader has to accumulate into the buffer at an offset and stop once the buffer is full, instead of overwriting the start on every read. Its buffer must also be at least `bytes` long; that needs a look. A test run should show the baseline receiving its full count with zero failed connects, and the fraction should appear only on the 1 MiB row.